Opening the meal-order board for a large ward makes the window's memory jump. When the diet, NPO and remarks columns are attached to the loaded board, the whole table is copied row by row and then rebuilt, so for a big ward the board briefly exists twice. That copy is the window's peak memory use.

The three meal-order columns should be attached to the board already in memory, with no second copy of the rows. The board must still show no pending edits afterwards, and reloading or clearing the meal orders must not duplicate the columns.

Today AddMealOrderColumns builds a fresh column list that skips any existing meal-order columns and appends the three from MealOrderFields at the end. It then walks every row, copying each kept value into a new QVariantList and adding the three derived values, and collects all of these into a list of rows. Only then does it call setColumns and appendRow for each row, followed by clearChanges. While that loop runs, the original rows and the complete copy are both alive, which is where the memory peak comes from. ClearMealOrderColumns nulls the columns through setValue, which writes to the change log, and then discards the log with clearChanges.

The fix is to change the table in place. MemoryTable gets two small operations outside the change log. The first is addColumn, which appends a column of NULLs to every row, or returns the index of the column if one with that name already exists. The second is fill, which writes a value into a cell with no row copy and no log entry, stores empty values as NULL, and ignores indexes outside the table. I am not reusing setValue: it would log thousands of edits only for clearChanges to throw them away, and these columns are derived data, not edits. With addColumn idempotent, a second load reuses the existing columns. They stay where they are instead of being moved to the end as the rebuild did. Because of that, every row gets all three cells written, and rows with no matching "an" (or no "an" column at all) are explicitly set to NULL so stale values from an earlier load do not survive. The new code assumes MealOrderFields yields three names, which it probably always does. ClearMealOrderColumns should switch to fill as well.

Tests should pin down the following. addColumn returns the new index, and returns the same index when called twice without adding a column. New cells are NULL, and existing cells are untouched. fill writes in place, stores an empty value as NULL, and does nothing when the row is out of range. After all this, hasChanges is false.